When an RTF document with PNG or JPEG pictures is opened and saved again, the pictures are not written back as the file bytes they were read from. Saving should keep each unchanged picture's original bytes exactly, so that a plain open-and-save does not alter the images. Pictures that are pasted or edited naturally have no original bytes to keep.

Today the reader decodes each picture into a QImage and registers it under a name from resourceName, which hashes the pixels and size and ends in ".png". After that, only the decoded image survives in the QTextDocument. A writer therefore has nothing but pixels to encode, and a JPEG probably comes back re-encoded or as PNG. I want to keep the source bytes next to the image resource. The document already stores resources by URL, so I put the bytes in a UserResource under a separate "quillora-original:" URL built from the image name. This avoids a side table that could fall out of step with the document.

originalBytes takes the image format's name as a QUrl, because that is what a writer reading a QTextImageFormat has at hand. It returns an empty array unless the stored resource really is a QByteArray. So pictures that were pasted, changed, or of another kind get empty bytes, and the writer has to encode them afresh. Two pictures with the same pixels share one name, so they probably share one kept original too. That is harmless if the pixels match. Next, the reader has to call keepOriginal for PNG and JPEG data, and the writer has to prefer the kept bytes when they are there. Tests should describe each picture as jpeg, png or new, together with an MD5 prefix of the kept bytes, and check that this survives a round trip.